The utterance settings resolver is tied to the public C options struct, and its environment lookups return borrowed C strings. This makes it awkward to use and test from C++. The internal code should take a plain C++ options value with the same fields and defaults. An environment lookup should hand back an owned string, or nothing when the variable is unset. The resolved settings and error behaviour must not change. Separately, the stage report text should come back without a trailing newline, so the caller decides how to print it. Tests and benchmarks should use the new shapes.

Today `resolveSettings` takes `le_utt_opts` straight from the public header, with snake_case fields such as `motion_dir`, `gap_s` and `ramp_frames`. The settings header therefore has to include `le/le_utt.h`. `EnvFn` returns a `const char*`, and null means unset. The test's `Env` helper returns `c_str()` into its own map. The benchmarks and other tests pass a lambda that returns `nullptr`. The helpers `hybridFromEnv` and `pipelineFromEnv` work on raw pointers, using manual character checks and `std::from_chars`.

The borrowed pointer is the weak part. Its lifetime belongs to whoever answered the lookup, and nothing in the type says how long it lasts. The dependency on the C header also pulls the public ABI into an internal layer that only needs eight values. I want `EnvFn` to return `std::optional<std::string>`, with nullopt for unset. I also want an internal `Options` struct in `le::utt`. It mirrors the fields of `le_utt_opts` in camelCase, and its default member initializers are null texts and zero numbers, which still mean "use the default". I keep the text fields as `const char*` rather than `std::string`. That way the C entry point can copy the host's struct across directly, and the existing null checks on `motionDir`, `ep` and `steadyModel` keep their meaning. Wrapping `le_utt_opts` or templating on it would leave the header dependency in place, so I'm not doing that.

The env helpers become simpler with owned strings. `hybridFromEnv` is on only for a present, non-empty value that is not exactly "0", so "01" still counts as on. `pipelineFromEnv` returns -1 for unset, empty or unparsable values. I'll move its parsing onto `env::parseWhole` from the runtime env header, and treat a saturated value as invalid (-1), as an overflowing `from_chars` result is treated now. An empty `LE_STEADY_MODEL` still counts as absent, and "-" still resolves to an empty model name. A null or empty `motionDir` must still throw with the text "opts.motion_dir required", which keeps the public field name in the message. The gap rules stay as they are. NaN or zero gives 600 ms, a positive value is converted from seconds to milliseconds, and ramp counts below 1 fall back to 6 and 4.

Every caller has to follow. The ones I know of are the two benchmarks, the session test, and the test rig that builds a `Pipeline`. Each should build `le::utt::Options` and pass a lambda typed to return `std::optional<std::string>` that gives back `std::nullopt`. Their includes are also being reordered onto `le/session/session.h`. The C API path that currently hands `le_utt_opts` to `resolveSettings` probably needs a small field-by-field copy, and I still need to look at it. Now that the settings header no longer includes `le_utt.h`, any file that got that header through it may need its own include.

The stage report is a separate, small cleanup. `stageReport` should return its text without the trailing "\n", both for the measured line and for the "MEASURED NOTHING" explanation. Whoever prints it then adds the line ending. I'll need to check each print site so the log output doesn't lose its newline.

The tests should pin down several things. The `Env` helper returns an optional copy of the stored value. Both an empty and a null `motionDir` throw `std::runtime_error`. For the steady model, "-" maps to an empty name and "b8" passes through, and the environment variable overrides the option, including its "-" form. For eager, -2 forces hybrid. A negative gap, an interrupt ramp of -3 falling back to 4, an explicit thread count of 3, and a pipeline value of "2" mapping to 1 all hold, as does a 1.5 s gap becoming 1500 ms. The two report strings must match exactly, with no trailing newline.